Data files in the site's delivery store that no waiting instruction names never go away. Examples are a second copy under a duplicate key, or the data of an instruction that failed before it was read. They should be removed once old enough, with a log entry, so the store does not grow without bound.

Today each Cycle reacknowledges, scans for waiting instructions and works on those that are due. Data files are only erased through EraseData or EraseEverywhere, in the course of handling a named instruction. A file that nothing names, such as a duplicate's second copy or the data of an instruction that failed unread, stays for ever. I want a sweep right after Scan that lists the store's loose files with their write times. It erases those older than a new leftover_seconds setting, defaulting to seven days, that match neither DataFileName nor DataFileName2 of any waiting instruction. Matching uses SameText, not exact comparison. Each removal gets an Info entry.

Two guards matter. If any waiting instruction is not loaded, I skip the sweep, because I cannot know what that instruction names. Listing the store is not free, so I sweep at most hourly, tracked in a last_sweep_ member. When the clock goes backwards (now < last_sweep_) a sweep runs anyway. A failure to list or erase goes to Unrecorded and does not stop the cycle. The store probably needs a LooseFiles call returning name and write time, which still needs a look. Tests should cover: a file just under the age is kept; a named file is kept even if old; no erasure happens while an instruction is unread; and there is no second sweep within the hour.